Saving a drawing has two gaps today. The temporary file can end up at the very path the drawing is about to be saved to. A long output file name can make creating the temporary file fail outright. The tool also never says up front why a chosen output path is unusable. That path might end in '/', be the input picture itself, be a folder, FIFO or device, or be read-only. These cases should be refused clearly before any work begins.

Today ReserveTemporaryFile creates an empty file exclusively under `wanted`. If that name already exists, it picks another ".bmp" name in the same folder. It knows nothing about where the drawing will finally be written, so the reserved name can be the output path itself. It also takes `wanted` as given, so a name that is already near the folder's length limit can leave it unable to create anything. I'm adding an optional `avoid` argument, defaulted to empty so current callers still compile. That name is skipped like an existing file. Names too long for the folder get a short form, as the writer's TemporaryFile does with ".picture" plus its suffix once the name would pass 255.

I also need one check that gives a message for an unusable output and an empty string when the output is fine. OutputRefusal covers a trailing '/', the input reached by any name, and anything that is not a regular file. Symbolic links are judged by the file they point to. Read-only files are refused as well. The callers that save still need wiring to call it and to pass `avoid`. Tests should pin down several cases. One is a hard link or symlink to the input being refused. Others are a directory, a FIFO and a read-only target. One is `wanted` equal to `avoid`, which should yield a different name. The last is a very long name, which should get the short form in the same folder.